When wrapping AmigaGuide output, the search for the first at sign or doubled blank in a window only takes the vectorized path for whole eight-unit blocks that fit inside the window. Windows shorter than eight units, and the leftover tail of longer ones, fall back to the slower per-unit path, even though the text usually continues past the window. The search should cover those short windows and tails quickly as well. Its results must stay exactly the same, including near the end of the text.

Today firstIrregular, under __SSE2__, loops while i + 8 <= to. Each pass compares eight units at d + i against '@', and also checks for a blank at d + i that follows a blank at d + i - 1. It returns the first hit from the movemask. Anything after the last whole block inside [from, to) goes to the code after the #ifdef, which is probably a scalar tail. The wrap caller passes to = min(n, i + 2 + room). When room is small the window is often under eight units, so the vector loop never runs. The buffer often does go on, because to is below n.

I plan to pass n so the loop can run while i < to and i + 8 <= n. Loads may then read past to but never past n. When to - i < 8, I keep only the low 2 * (to - i) mask bits. That is two bits per UTF-16 unit, and since to - i is at most 7 the shift cannot overflow. A hit just past to is then never reported. I considered a scalar tail or a padded copy, but the buffer up to n is already valid, so masking is the cheapest choice. The d[i - 1] load still depends on from > 0, so I'll keep that precondition in the comment and add to <= n. The non-SSE branch ignores n, so I'll mark it [[maybe_unused]].

After the loop, i can pass to when the final block was masked and had no hit. In that case I return to directly, so the tail code never sees i > to. When i lands exactly on to, or when n stops the loop first, the existing tail runs as before. The caller in the wrap routine needs the extra argument. A test should compare results with a scalar reference for window lengths 1 to 16 at different offsets, with the window ending at n and ending before n. It should check that an '@' or blank pair just past to is ignored, and that a blank pair starting at from - 1 is found.